Stencil blocks, whether they come from a painting file or the undo history, are taken in without any limit today. A file can carry any number of stencils, and image stencils can bring masks of any size. Each mask is decoded in full before anything checks its size. The canvas should keep to a ceiling on the number of stencils and on the total mask pixels it holds. Blocks past either ceiling should be left out cleanly, and the sender should be told which blocks were left out, so it can tell them apart from damaged ones.

Right now `CTZ3FrisketManager::AddFromBlock` reads the `StreamBlockRecord` as a const pointer. It checks for a stream and for a length of at least `kChunkHead`, then makes a new `CFrisketWidget` and lets it read the whole block. Nothing looks at how many stencils are already listed, or at how many mask pixels the existing image stencils hold. A painting that repeats one stencil block many times therefore yields that many stencils. A mask whose header claims a huge side gets decoded before anyone can object. The only outcomes the sender sees are success or a failure code, and nothing separates "damaged" from "refused because full".

I want two ceilings and a way to report them. The count check belongs before the allocation: once `stencils.Count()` reaches `kMaxStencils`, the block returns `kResultOutOfRange`. For pixels, measuring after `Read` is not enough, because by then a giant mask has already been decoded. So the widget needs to know, before it decodes, how many pixels remain. I'll give it a budget of `kMaxMaskPixels` minus what `MaskPixelsHeld` reports, clamped at zero. `MaskPixelsHeld` sums width times height of each stencil's source image. The widget can then refuse a mask from its header alone and mark it as left out. A ruler has no mask, so a left-out mask only turns into `kResultOutOfRange` when the stencil is not a ruler.

To report this to the sender, I'll split the reading into a `ReadBlock` helper. The message handler keeps the now non-const record and sets `leftOut` to 1 only when the result is out of range. Damaged blocks keep returning `kResultInvalidFile` and leave `leftOut` at zero, so the painting reader and the undo history can tell which stencils were dropped for lack of room. The reader and the undo code that read `leftOut` still need a look on their side.

There are a few edge cases to keep in mind. Removing a stencil must free both its count slot and its pixels, and since `MaskPixelsHeld` walks the live list, that follows on its own. Rulers must still come in when the pixel budget is exhausted, as long as the count allows. A block whose header overstates its size must be refused unread. If the budget check happened after decoding, bytes that are not an image would fail, and the block would be reported as damaged instead of left out.

In the manager test I'll add a `SendBlock` overload that hands back `leftOut` along with the result code. The first test captures a ruler's block with `BlockOf`, removes the ruler, and sends the block `kMaxStencils + 3` times. It then checks that every send past the limit returns out of range with `leftOut` set, that the count stops at the limit, and that after freeing one slot a truncated block is invalid with `leftOut` zero. Where `BlockOf` is shared from needs checking, since the undo test defines one too.

The second test fills the pixel budget with two `kMaxImageSide` square stencils and asserts that `MaskPixelsHeld` equals `kMaxMaskPixels`. It checks that a 3×2 image block is left out, and that a ruler still comes in. After removing one large stencil, the small block fits. A copy of the small block, with its PNG header width and height rewritten to the largest side, must still come back as out of range with `leftOut` set, proving it was refused before decoding. The final count should be three, and held pixels should be half the maximum plus six. This test needs the codec tables scoped through `ImageFiles`, and `std::search` to find the PNG signature.